With every reading at its largest unsigned value, the readout panel's value strings must show the complete number, with the right units and no digits lost or turned negative. Today we only check that the text is short enough, so a clipped or sign-flipped value would go unnoticed.

The current test fills a PanelSlotSnapshot with 0xff bytes, runs buildReadoutRows and asserts only that each row's value is shorter than kReadoutValueChars. That passes just as well when a long reading is cut off, or when a field is read as signed and prints -1. A length check only tells me the text fits. It says nothing about whether it is right. So I am replacing it with exact expected strings for the rows that carry the biggest numbers: the memory pair in row 5, the four percentage rows 9 to 12, the fan speed in row 13 and the voltage pair in row 15.

The expectations pin down two things. The raw value 4294967295 must be treated as unsigned. Derived values must be truncated, not rounded: "4194303.99 MB" and "4294.96 V". The memory line must also keep both halves of the "a / b" form, which is the longest text. If the value buffer or the formatting cannot hold those strings, the formatting code probably needs a look too.